The file-finding source and its header don't follow the project's formatting style. Some signatures are wrapped even though they fit on one line, a one-line function body sits on the same line as its signature, and the trailing comments in the header's struct and enum are padded to a wider column than the style uses. Bring both files in line with the configured formatter so they stop showing up as noise in later reviews. Behaviour must not change.

This is a formatting-only pass. In the source file, the `NamePattern` constructor and its `escaped_` initializer are split over two lines, and so is the `AddFilesByExtension` signature. Both fit within the project's line width, so each should be joined onto one line. `IsDotEntry`, by contrast, has its whole body on the signature line. The style expects it expanded into a normal braced body. In the header, the trailing comments on the `FoundFile` members are aligned to a column two spaces wider than needed and those on the `FindResult` enumerators to a column one space wider, so they should be realigned. The declaration of `AddFilesByExtension` has to be joined the same way as its definition, so the two still look alike.

I am not touching any logic. The ".*" handling in `NamePattern`, the dot-entry check and the folder trimming in `AddFilesByExtension` all keep exactly their current tokens. The safest check is to run the formatter over both files and confirm nothing else moves, then confirm the project still builds. No new test is needed, because the existing find and match tests should pass unchanged. Whether other files in the project need the same pass still needs a look.